Photos are read by path twice: once when a scan examines them and again when they are parsed or rotated. Between those moments the path can lead to a different file, for example when a folder on the way is swapped for a link, so the photo that is read may not be the one that was examined. Anything named like a photo that is not a regular file, such as a FIFO, should be reported as a failed photo with a clear reason. Photos should also be readable from bytes already in memory, with the same read and change-check behaviour.

Today PhotoFile keeps a path and, in open(), checks with QFileInfo that it is a regular file. It then opens a QFile read-only and unbuffered, and records the size and the modification time, in UTC where Qt is 6.6 or later. unchangedSinceOpened() looks the path up again and compares those two values. rewoundDevice() seeks the QFile to 0 and returns it. readAt() seeks when the position differs and then reads. Every step names the file by its path. So the file that is read, and the file that is compared afterwards, is whatever the path leads to at that moment, not the file the scan examined. Size and modification time also cannot tell two different files apart if both happen to match.

The engine is starting to hold each examined photo open as a HeldPhoto, keyed by device and inode, and it keeps a shared_ptr to it for as long as a rotation runs. PhotoFile should read through that descriptor and stop opening anything itself. I will replace the path constructor and open() with a constructor that takes a const HeldPhoto&. It takes its display path from the held photo and its opened size from the held status. readAt() then simply delegates to held->readAt. unchangedSinceOpened() asks for statusNow and compares it to the held status with sameFileUnchanged. That makes the check about the file we actually hold, so QFileInfo and the time-zone workaround can go. PhotoFile keeps only a pointer, so the caller has to keep the HeldPhoto alive; that needs a look at every caller. Callers of open() and of the old constructor need updating, and the header has to drop the QFile member, filePath and openedTime.

The parsers still want a device. Handing them a QFile reopened by path would bring back the problem, so I will add a small unbuffered, non-sequential QIODevice inside PhotoFile. Its size() is the opened size and its readData() goes to readAt at pos(), clamped to the bytes left. Writes return -1. rewoundDevice() creates and opens it on first use, seeks to 0, and now returns a QIODevice* rather than a QFile*, so any caller that relied on QFile needs checking.

For photos that are already in memory there is a second constructor taking a QByteArray and a name. Its readAt() rejects an offset below 0 or past the end with -1. At exactly the end it copies nothing and returns 0; otherwise it copies up to length bytes. There is nothing on disk to change, so unchangedSinceOpened() returns true. load() keeps clamping to openedSize, and that works for both kinds of photo.

Tests should pin down two cases end to end. A FIFO named like a photo must fail with a message that starts "it is not a regular file", rather than hanging. A text file named like a photo must still fail as "Unsupported image format". At unit level, the memory readAt bounds and the device's reads at and past the end are worth covering. So is a held photo whose file changes after opening, which must make unchangedSinceOpened() return false.